The four-lane allpass pair, meaning the eight sections per lane and the one-sample delay of path A, is written out twice. It sits inside the four-lane analytic envelope detector, and it is copied again in the bandwidth-expander code, which needs the I and Q outputs rather than magnitudes. The two copies can drift apart. Both are promised to match the scalar code bit for bit, so any drift would break that quietly. There should be one four-lane pair that both users share, and the envelope detector's magnitudes should stay exactly as they are.

At present `AnalyticEnvelopeX4` does everything in one `process(const float* s, float* m)`. It loads four samples and flips `parity`. It runs path A through sections 0..3 and path B through sections 4..7 via the private `section` helper. It takes I from `aPrev` and Q from path B, stores the new path A output into `aPrev`, and only then forms I*I + Q*Q, applies `_mm_max_ps` against `kPowerFloor`, and stores the square root. The bandwidth-expander side holds its own `AnalyticPairX4` with the same histories, the same parity scheme, the same section formula, and an `Out { __m128 i, q; }` result. It differs only in using its own `load4` helper for `aPrev`. This is the same code in two places.

I'll split the pair out of the envelope detector in this file. The new `AnalyticPairX4` owns `inHist`, `outHist`, `aPrev`, `parity`, `clear()` and the private `section`. Its `process(__m128 x)` returns the I and Q vectors. `AnalyticEnvelopeX4` then holds a pair as a member. It keeps `kLanes`, `clear()` forwards to the pair, and its `process` loads the samples, calls the pair, and does the power, floor and square root. The bandwidth-expander copy goes away. That file then probably needs to include this header so that the name still resolves there.

I could instead have kept the other file's version and had the envelope use it. But the envelope is the lower-level piece, and the expander builds on the pair, not the reverse. Putting the pair beside the scalar `AnalyticPair`, whose `kPathA`/`kPathB` coefficients it already reads, keeps the dependency pointing one way. I'll read `aPrev` with `_mm_loadu_ps` rather than bring `load4` across. Every other history access in the pair is already an unaligned load or store on a plain float array. I should still check that `load4` was just an unaligned load of the four floats, because otherwise the expander's result changes.

Order of operations is what matters for bit-exactness. The I value must be read from `aPrev` before the new path A output is stored into it. Building the `Out` before the store keeps that order. The envelope's arithmetic keeps its order as well: mul, mul, add, then `_mm_max_ps` with the floor as the first operand. That operand order is what keeps a NaN power as NaN, the way `std::max(pw, floor)` does. `clear()` has to zero every lane of both history arrays and of `aPrev`, and reset `parity` to 0, exactly as before.

Layout is another point. The envelope's state now sits one member deeper, inside `pair`. The expander file asserts trivial copyability for its types. The new nesting is still plain arrays and an integer, so any such property should hold. Anything that reached into the envelope's histories by name, though, would need updating. I'll check for that.

Tests should pin down three things. `AnalyticEnvelopeX4` lane j must equal a scalar `AnalyticEnvelope` fed lane j's samples, bit for bit. That check should cover more than two samples so both parities are exercised, and it should include inputs small enough to hit the floor, plus a NaN input. `AnalyticPairX4`'s I and Q in lane j must equal the scalar `AnalyticPair` outputs. The existing check that the expander's channels A and B match two `BandwidthExpander` instances should pass unchanged. A `clear()` partway through the signal, followed by replaying the same input, should reproduce the first outputs.